The error box has several problems today. After it closes, the window that was in front is often not active again. On desktops where no window manager answers (kiosk set-ups, a bare X server, some tiling desktops), Tab and a box's check on leaving stop working until the user clicks. The box also ignores the program's own font, and some styles put a soft stock picture on its OK button.

Separately, a temporary directory whose name is not valid UTF-8 gets mangled, so the embedded PDF cannot be written there or opened.

All of these should simply work.

Right now ShowErrorBox builds a QMessageBox with QApplication::activeWindow() as parent, makes it application-modal and runs exec(). After that it does nothing. It leaves giving activation and focus back to the window manager. When no window manager answers, Qt keeps thinking the box's window, which is now gone, or nothing at all, is active. Keyboard focus changes such as Tab, or a field's check when focus leaves it, then never happen. So I will capture the previous window and its focus widget as QPointers before the box exists, and restore them after it is destroyed. QPointers because the handler that raised the error may have deleted either one in the meantime. I scope the box in its own block so it is gone before I reactivate.

The restore goes into a separate ActivateWindow. Other places that hand activation back probably need the same thing, and the header can explain the idea once. It raises the window and asks for activation. If Qt's active window still isn't the target right afterwards, it calls QApplication::setActiveWindow itself. I considered always forcing it, but when a window manager does answer, its event comes later, and Qt's own call then agrees with it anyway. Checking first keeps the normal path untouched. The window must be visible, or there is nothing to activate. The focus widget only gets focus back if it still belongs to that window and is visible and enabled, since a handler may have disabled it.

For the look: an optional QFont, set through SetErrorBoxFont, is applied to the box when present. If it is unset, the desktop font stays. Clearing the OK button's icon removes the blurry stock picture. The box's Critical icon already carries the meaning.

The temporary-directory part is about bytes. TempDirectory currently decodes TEMP/TMPDIR through qEnvironmentVariable into a QString. For a name that is not valid UTF-8 that loses bytes, and the path built from it no longer exists. Returning the raw qgetenv bytes as a QByteArray fixes that. The PDF opener then builds its path in bytes and makes it absolute itself. Its GetTempDirectory wrapper and its QString path handling go away, so any remaining callers of the old QString TempDirectory need a look. To open the file, ShellOpen still wants a QString. LocalFileTarget decodes the path with QFile::decodeName and re-encodes it. If the round trip gives back the same bytes, the plain path is used. Otherwise it returns a "file://" URL with the path percent-encoded, keeping '/' literal, so every byte survives, including '%' and spaces.

While here, the catch pair for std::exception and everything else exists twice, in TGuardedApplication::notify and in the header's Guarded template. I fold it into ReportCurrentException, a noexcept function that rethrows the current exception inside a try and reports what() or "Unknown error". Both callers then keep a single catch (...).

Tests should pin the following. A real ShowErrorBox, closed by a timer pressing Return, shows the text, uses the set font's family and pixel size, and has no icon on OK. The test should reset the font afterwards. TempDirectory should pass "/tmp/lat\xe9in" through unchanged. LocalFileTarget should keep ASCII and valid UTF-8 paths as they are, and turn the 0xE9 and "a b\xff/%" cases into byte-exact file URLs whose QUrl::toEncoded gives the same text back.